The program never builds the codes page, the system events (auto-tests) page, the SMS page or the engineer numbers page. Users cannot see or edit these settings. Reads and writes that touch partitions or wired loops also leave the panel's codes alone. These four pages should appear in the page set, in the proper order, so they are edited and exchanged with the device like the other pages.

CreatePages builds the list of TformIncl pages for a TDevVeltra in a fixed order: history, ways, partitions, radio, wired loops, GPRS, common, keyfobs and so on. TformKeys, TformATests, TformSMS and TFormEnNumber are never created. As a result, device.Pages().Find(page_id::kCodes) and the lookups for kSystemEvents, kSms and kEngineerNumbers find nothing. The comment in TformShleif::ReadFromDevice still says the codes page "is not part of this program". The fix is to create each page once, in its slot in this factory. Keys goes after history. ATests and SMS go after GPRS, ahead of common. EnNumber goes after common. Only TFormEnNumber is built without the device, the way TformGPRS is. I think this is better than having individual pages make these objects themselves, because every other page is found through the page directory by id.

Other places need to change with this. PageViews needs view cases for kCodes, kEngineerNumbers, kSystemEvents and kSms. The main form should apply program switches to TformATests. Razd and Shleif should read and write codes, but the writes happen only when !device.AllPages(), so the codes are not written twice during a full exchange. The companion needs the SMS template handling. A test should check that each of the four ids resolves to the right type, and that the creation order is kept.